The platform UI descriptors for dialogs, list windows, save-as prompts and the main window all use a "Spec" name. The name is inconsistent with what these structs actually are: pure layout descriptions. Rename them across the backends so the headless and SDL interfaces use the same terminology, with no change in behaviour.

Today HeadlessUi, SdlUi and SdlBackend take structs named ListDialogSpec, SaveAsSpec, ListWindowSpec, EditDialogSpec and WindowSpec, and the parameters are all called spec. The structs only carry presentation data: caption, lines, buttons, selection, cancelId, defaultExtension, and the title and sizes for the main window. So I'm renaming every type to its Layout form and every parameter to layout. I'm not adding aliases, because a clean rename keeps one vocabulary and the compiler will point at every stale use.

The headless declarations need this, including the stored window_ member, along with the matching definitions, SdlUi and the SdlBackend overrides. The Backend base class and the struct definitions probably need a look too, since the overrides must still match. Behaviour must stay identical. That covers the headless dialog trace fields, the "select " parsing bounds, the default-extension append and the overwrite prompt. The existing trace-based tests should pass unchanged.